When a new interruptible item arrives while the current item is unprotected, the player is stopped at once. If the cut item has not started a clip of its own yet, this cuts off the tail of an earlier item, which may be a move announcement. That clip should instead play to its end.

Today Say sets m_abort and calls StopPlayer whenever we are busy and the current item is not protected. But PlayItem waits for the player before starting each of its clips. So while the first clip of a new item is still pending, the sound coming out belongs to the previous item. That item may have been a protected move announcement, and stopping it loses part of what the user needed to hear. Setting m_abort alone is probably enough to stop the cut item from going on. So the only thing to gate is the StopPlayer call.

I track whether the clip now sounding was started by the item being worked through. PlayItem clears the flag at the start. After each PlayClip it sets the flag from m_playing, so a clip that failed to start does not count. The header needs the new member next to m_currentProtected. A test should interrupt an unprotected item while it is still waiting behind an earlier clip and check that the earlier clip is not stopped. It should also interrupt the item once its own clip is playing and check that the player stops.